When a certificate counter such as PASSPUCC or FAILPUCC cannot be written, the test window says it "could not be brought up to the tests already stored" and adds "nothing was stored". That is wrong and alarming when the tests are stored. The message should say only that the numbers could not be written to the counter, give the store's reason, and show the exclamation icon. A withdrawn number that cannot be given back should use that same reason.

Today the message for a failed counter write starts "The certificate counter … could not be brought up to the tests already stored:" and carries the store's whole failure text, which ends in "(File too large); nothing was stored." That suffix is written for a failed save. Beside tests that are already stored it is false, so the store's text has to be split. I want the bare reason, without what it meant for a save, and I will read it through SettingsStore::lastFailureReason instead of lastFailure. The withdrawal path in giveBackCounter and notGivenBackText gets the same reason, and since the reason no longer ends in punctuation, the text adds the closing period itself.

The tests in this file should pin four things for the counter case. The new opening, "The numbers of the tests already stored could not be written to the counter …:", has to appear. The reason has to be followed by ".\n". The text must never contain "nothing was stored", and the icon must be Dialogs::Icon::Exclamation. The withdrawal expectation becomes the fixed text followed by lastFailureReason() and ".". Two other test files also check this: the test window test checks the same wording, and the spoiled-print test checks for the exclamation icon and for no "nothing was stored". So all of them stay in step.